When a stream's /Length is wrong or missing, reading its data can run past the end of its own object. The reader may then take a later object's "endstream" as its own and swallow that object's bytes. The data of a stream should stop where the next object begins, so that broken lengths cannot pull in neighbouring objects.

Today ReadStreamData limits the data only by the size of the source. If /Length points at "endstream", it keeps that length. If not, it searches from the data start for the first "endstream" anywhere in the rest of the file. With a bad length and a stream that is cut off, the search runs into the next object and can grab its "endstream". I want callers that know the next object's offset to pass it as an optional end, with -1 as the default meaning none. Then both the length check and the fallback search stay below that limit, and the "endstream" after a declared length also has to end at or before it. An end at or beyond the size counts as no end.

One edge case matters for the cache. missingFrom_ and missingSize_ record "nothing found from here to the end", and other loads reuse that. A bounded search that fails says nothing about the rest of the file, so I must not record it. I still trust the cached fact when it exists, because a full search that failed also covers any shorter window. Callers, probably through NextObjectOffset, still need wiring. A test should pin three things. A wrong length must not reach a following object's "endstream". A stream cut off before the next object still raises EEndStreamError. A bounded miss leaves the cache as it was.